Today an object can end up as its own descendant, and the tree then loops. This happens when a children file names a header that is already being built further up, when a damaged saved game lists an object inside itself, or when code or a message adds an object under itself. Switching on such a tree never finishes. Each of these cases should be refused, with a report, and the rest of the tree should still load.

LoadChildrenObjects calls CreateObjectFromHeader on each header a children file names, with no check for a header already being built higher up. AddChildObject only refuses a null object or a duplicate name. LoadMemento attaches any global whose name matches a child memento. All three can close a loop, and TurnOn walking that tree never returns. I want one answer to "would this make a loop" that every path shares. That answer is a walk of the candidate's subtree: the object is in it if it is the candidate or appears below it. Globals can hang in several places, so the walk keeps a seen set. It uses an explicit stack rather than recursion, so a deep tree cannot overflow. AddChildObject warns and refuses when the walk finds the object.

A memento applied top-down does not attach its parents until later, so the subtree walk alone misses a global that is higher up in the memento being applied. I mark an object while LoadMemento runs on it and reset the mark with a scope guard. For children files, a helper asks the header-building code whether the header can nest, meaning no loop and not too deep, and reports at the file and line when it cannot. The header-building side needs that check added. Tests should load a saved game that lists a tool inside itself and the room inside the tool. They should pin that the tool still returns as the room's child, that the tool has no children, that two reports are made, and that TurnOn ends. Direct AddChildObject self-adds should also be refused.